The receiver's band limits are written out as literal text, "132 MHz - 144 MHz", in the command-line help description. The same figures are repeated in the help page, window titles, the about box and the scale. The help text should come from the one shared definition of the band, so it cannot drift from what the receiver actually tunes.

Right now parseCommandLine hard-codes "(132 MHz - 144 MHz)" in the description it gives QCommandLineParser. Elsewhere the band bottom and top are also spelled out as constants or literals, for example in the memory-contents code's anonymous namespace and in the window title. I'm moving the band into core/Band.h so that everything reads it from there. For the parser I'll include that header and fill the description with bandText() through QString::arg. I won't rebuild the range from BandBottomMHz and BandTopMHz here, because the help page wants the same prose form and a single formatter keeps the two wordings identical. The rest of the sentence, and the line about the simulated board, stay as they are.

The format of bandText() is set in Band.h, so the wording of --help may change slightly. A test should check that the --help description contains bandText() verbatim and that it no longer contains a hand-written range.